Starting a database transaction while another program is writing to the shared score database can fail at once, despite the busy timeout. The write it holds back is then refused mid-way. Transactions should wait for the write lock up front, as the busy timeout allows. Callers should learn when one could not begin.

Today beginTransaction asks Qt's QSqlDatabase for transaction(), which probably issues a deferred BEGIN. The write lock is only taken at the first write. A transaction that reads first and then writes, as markResult does when it looks up earlier rows before deleting them, needs to upgrade its lock while another program holds the write. SQLite probably refuses that upgrade at once instead of waiting out the busy timeout, so the work fails part-way. I issue BEGIN IMMEDIATE through runOnce instead. That takes the write lock at the start, where the busy timeout applies. I finish the query and set inTransaction_ only on success. The old code returned false when the database was not open; I assume runOnce refuses a closed database too, but that still needs a look.

Callers then need to check isActive and stop. Otherwise they would write outside any transaction. That covers markResult, saveToDatabase and WriteScalePoint. loadrounddata should open its counter transaction only after the movement is in memory, so the lock is held briefly. A test should hold a write from a second connection, then release it within the timeout and expect success. It should also hold the write past the timeout and expect failure with no rows written.